A threaded warp always splits its work into eight bands per thread. It does this whenever a job is big enough to run on threads at all, no matter how few pixels each band holds. For warps just past the threading threshold, the bands are tiny, and the bookkeeping for handing them out costs more than the balancing gains. Small threaded warps should split into fewer bands. Large warps should keep the finer split that protects against a stalled thread.

Today, once a warp is big enough to be worth threading, RunAffineKernel cuts min(theThreads * kBandsPerThread, row count) bands and passes them to CutBands. The threshold is tied to kPixelsPerThread, 16384 destination pixels per thread. The fine split exists so that a thread the system holds back does not hold up the rest. That reasoning assumes the warp runs long enough for a late worker to matter. At a couple of threads' worth of pixels, eight bands per thread means bands of about two thousand pixels. The whole warp finishes before a delayed worker would even start its band, so the extra bands only add hand-off cost.

I'll add a floor on band size, kPixelsPerBand = 8192. The band count becomes the minimum of three things: theThreads * kBandsPerThread, the larger of theThreads and thePixels / kPixelsPerBand, and the row count. Keeping at least theThreads bands means each thread still gets a band, even when the pixel count alone would call for fewer. I'll compute the count in int64 and narrow it to int afterwards. The explanatory comment moves up beside the constants. A test should check that small threaded warps and large ones give the same bytes as a single thread.